The sort arrows in our list and tree-list column headers look wrong. They are drawn as faint embossed outlines in the button highlight and shadow colours, which barely stand out from the header face. They also point the wrong way: a column sorted in increasing order shows a downward arrow, and a decreasing sort shows an upward one. Headers should show a solid, clearly visible triangle in a dark colour that contrasts with the button face, pointing up for increasing order and down for decreasing order, as users expect from common file managers.

Today a header click on the shell list sets the sort value to column plus one for an increasing sort, then negates it on a second click. Alongside that it reports SortArrowDown as 1 for the increasing case and 0 for the decreasing one. That pairing is the direction bug. The arrow bitmaps themselves are drawn as bevelled outlines. The existing pixel checks expect highlight along one edge, shadow along another and face inside. The header-drawing test in this file finds the arrow by counting pixels equal to GetSysColor(16), the button shadow colour.

I want two separate fixes. The first is the mapping from sort direction to arrow direction. An increasing sort should give SortArrowDown 0 and a decreasing sort should give 1. I am flipping the flag rather than swapping which bitmap each name draws, because DrawUpArrow and DrawDownArrow should keep meaning what they say. The second fix is the drawing. Each arrow becomes a filled, centred triangle 7 pixels wide and 4 high, in cl3DDkShadow, with everything else left as button face. Down is the vertical mirror of up. A solid dark fill reads well at these small sizes, where a one-pixel bevel mostly disappears. The dark shadow system colour still follows the user's theme, so I prefer it to a hard-coded black.

In this file, the ShellList header test now expects SortArrowDown 0 after the first click on a column and 1 after the second. I am adding a short note that increasing means the arrow points up. The file order and the placement of folders last when descending stay as they are. The tree-list test that counts arrow pixels must change what it counts. Since the arrow no longer uses the shadow colour, it should count GetSysColor(21), the 3D dark shadow. The helper name shadowPixels would then mislead, so I am renaming it arrowPixels. Its five expectations keep the same meaning. A 10-pixel-wide column is too narrow for an arrow. A 60-pixel column with sorting on shows one, whether left- or right-aligned. Sorting off or display mode ptlvNone shows none.

Edge cases: the narrow-column rule has to survive the new drawing, so that test must still find zero dark pixels there. On some themes the dark shadow colour might sit close to the face colour. The arrow-drawing test elsewhere should guard against that by requiring a clear brightness difference between ink and face.

Tests should pin down the exact pixel rows of both triangles at size 8, the contrast with the face, the new direction flag for both clicks, and the presence or absence of dark pixels in each header mode.